The source tree does not consistently follow the project's formatting style. Across files, brace placement, case-label indentation, include order, line wrapping and trailing-comment alignment vary. The code should be reformatted to match that style, with no change in behaviour, so diffs stay clean.

In this header, the trailing comments on the reader declarations (ReadText, ReadWholeNumber, ReadSmallNumber, ReadYesNo, ReadDate) are padded out to a column farther right than needed. The longest declarations are ReadWholeNumber and ReadSmallNumber, and they are the same length. The style instead aligns trailing comments a fixed two spaces after the longest declaration in the block. So these five comments should move left together to that column. Nothing else in this file needs to move. The WriteTextOrNull comment stands on its own line and stays as it is.

I am only changing whitespace. I won't touch any declaration's signature, its comment wording, or the namespace. The same pass applies elsewhere too: one-line function bodies get expanded, case labels are indented inside switch, <strings.h> moves ahead of the standard headers, and long expressions are rewrapped. None of this should change behaviour. What confirms it is the build and existing tests behaving as before and a formatter check on the tree reporting nothing to change.